The update window must close by its own timer even when no confirmation window (Form1) exists. Today that case is probably unhandled. Deleting the update window should also clear the global frmzemboupdate pointer, so no code later touches a destroyed window.

The update window's timer handler probably assumes the confirmation window Form1 exists and relies on it to finish or close things. When Form1 is null, nothing asks for confirmation, so the window either stays visible or fails on a null dereference; this still needs a look. The fix I prefer keeps the timer as the only trigger: the handler checks whether Form1 exists and, if not, simply hides or closes the update window. I don't want a separate path outside the timer, since the timer already owns the window's lifetime. Separately, Tfrmzemboupdate's destructor should reset frmzemboupdate to nullptr when it points at this instance, so other code can check the global safely.

The test pins three things. First, Form1 is null as a precondition. Second, after show(), the window becomes invisible within the 2000 ms qWaitFor limit, which also means the timer interval must fit inside that limit. Third, after delete, the global frmzemboupdate reads nullptr.